On a compositing desktop the widget window paints its own rounded dark ground with a fixed 22-pixel radius behind the content. The content already draws rounded glass, so the two roundings can overlap or disagree at the corners. The window should leave corner shaping to the content. The window should fill square corners only when no compositor blends them.

Today WidgetWindow::paintEvent always paints. When translucent_ is set, it clears the whole rect to transparent and fills a rounded path with the dark ground, using the public cornerRadius constant. Otherwise it fills the full rect with that same colour. So two layers shape the corners: the window's own rounded ground and the content's rounded glass. Any mismatch in radius or antialiasing shows at the edges. It also ties the window to a radius that properly belongs to the content.

I'd rather have one owner for the rounding. When translucent, paintEvent should return without drawing. The content decides, through a setRounded call made at construction in main and the benchmarks, whether to round its glass, based on window.isTranslucent(). When opaque, the window simply fills the ground up to square corners. That lets me drop cornerRadius, the antialiasing hint and the QPainterPath include. I still need to check that nothing else refers to cornerRadius. A test should confirm that translucent windows show only the content's rounded corners, and that opaque windows have no transparent corners.